Drawing into a memory context is slower than it needs to be. Every primitive (each pixel run, filled box, line stamp and polygon span) looks up the selected bitmap's image and its pixel address again, and a single paint can issue thousands of polygons and lines. That repeated lookup should go away without changing results: each drawing must still land in whichever bitmap the context has selected at that moment, including after switching bitmaps back and forth, or after deleting one and creating another of the same size.

Today plotPixels, fillBox and the SpanTarget constructor each call directImageFor on the context. Each time they take image->bits() and work out the stride as bytesPerLine()/4. PixelStamp is built from a QImage reference and does the same work. So the bitmap is resolved and the image asked for its bits once per primitive. For a heavy paint that overhead sits on the hottest path. A bitmap wraps its own storage, so its pixels do not move between its creation and its deletion. That means the address can be found once per selected bitmap and kept.

I plan to store the pixel pointer, the stride and the bitmap handle value they belong to in DcRecord. One helper returns the cached pair when that handle value still matches dc.bitmap.value. Otherwise it falls back to directImageFor and refreshes the cache. It returns nothing for non-memory contexts or when there is no image. Checking the handle on each call is cheaper to get right than clearing the cache inside selectObject and deleteObject. With this check, a reselect invalidates the cache without me touching those paths. plotPixels, fillBox and SpanTarget switch to the helper, and PixelStamp takes the pair instead of a QImage. Its callers need to follow, and I still have to check each of them. The header needs cstddef for std::size_t.

The risky cases are switching between two bitmaps and coming back, and deleting a bitmap so that a new one of the same size reuses its storage. In the second case a new handle might probably match a stale cache entry or miss one. The test should draw a polygon into one bitmap, a line into a second, then a box into the first again. It should check pixels in both so that each bitmap has only its own drawing. Then it deletes the second bitmap, creates a third in the same storage, fills it, and checks that the fill arrived.